The reference-count tests overlap. Three separate tests each build a client around a counting implementation and check when it is destroyed, and they partly repeat one another. Like the other test files being trimmed, this one should cover the same behaviour in fewer, clearer tests, so that the suite stays easy to read and maintain. The behaviour to keep covered: references taken through the client, or on the implementation directly, keep the implementation alive and usable after the client is released, and it is destroyed exactly once at the end.

Three tests exist today. ReleasingTheClientFreesTheImplementationOnce releases a bare client. AddRefThroughTheClientKeepsOnlyTheImplementationAlive calls AddRef twice on the client, releases the client, checks that the host set through the client is still readable on the implementation, then releases the implementation twice. ImplementationReferencesOutliveTheClient instead takes one reference with implementation->AddRef, releases the client, checks SetPort/GetPort, then releases the implementation once. Each test sets up the same CountingWrapper and destroyed counter.

I want one test, ImplementationOutlivesTheClientWhileReferenced, that takes one reference through the client and one on the implementation, then releases the client. It should assert that destroyed is still 0, that the host survives, and that SetPort(587) and GetPort still work. After that come two implementation Releases: destroyed must be 0 after the first and 1 after the second. This pins down three things: both ways of referencing count, the implementation stays usable after the client is gone, and it is freed exactly once. A comment above the test should state this intent. The standalone check that releasing a bare client frees the implementation is no longer its own test. I still need to check whether that path is covered somewhere else or whether losing it is acceptable.